The atomic-write header defines `WriteResult` as an alias of `ResultadoOperacion`, so one result type goes by two names. Every writer, its callers and the tests mix them. I want the alias dropped and the one real type used everywhere, so readers meet a single name for "did the operation succeed and why not".

The header declares `using WriteResult = ResultadoOperacion;` and returns `WriteResult` from `writeFileAtomically` and `copyFileAtomically`. From there the alias spreads. It is the return type of `GuardarTextoSaludo`, `EscribirParametros`, `ModeloOpciones::Guardar` and `RestaurarAgenda`, the type of local results such as the `fail` lambda's value, and in the tests the `Escritor` function type and many `const WriteResult r` locals. Meanwhile `ResultadoOperacion` is the actual struct, with `ok` and `error`. Keeping a second name for it serves nothing and hides that these are the same results other operations return. I could add a deprecation note, but the alias lives in one header and every use is in-project, so removing it outright is cleaner.

Removing the alias means every use must switch. That covers the declarations and definitions of the two atomic writers, the greeting, parameter, options and restore functions, the `Escritor` typedef and the test locals. Anything still naming `WriteResult` stops compiling, so the build itself shows that no use was missed. I should also grep the rest of the project for stragglers. Behaviour does not change: the same struct comes back with the same `{false, motivo}` values. The existing tests (full disk, read-only, injected faults, real-failure messages) should pass unchanged apart from the type name, and no new test is needed.